A freshly loaded reference layout leaves the graph and dial colour roles of record 9 at zero, so the dial and graph previews draw black on black. Its dial and graph slots are also empty. The reference image should carry sensible dial and graph assignments and colour roles for both schemes, so these screens render correctly without test-only patching.

LoadReferenceImage currently only sets DeviceModelCode and builds the image from the reference directory. Record 9, the display record, keeps its graph and dial role bytes at zero. The golden-picture helper FillSampleSettings works around this with hard-coded day and night arrays written at offsets such as 80+40 and 136+40, plus raw slot offsets like 308 and 324. That knowledge belongs in the reference layout itself, not in the test.

So I have LoadReferenceImage copy a day and a night role table into each scheme, starting at kSchemeOffset[scheme] + SchemeByte(ColourRole::GraphAxes). It also fills eight displays of two codes each through kDialSlots.Slot and kGraphSlots.Slot. Using the named role enum and the slot descriptors avoids repeating magic offsets. Then the test helper can drop its role arrays and graph/dial writes and keep only the panel slots. The golden pictures should still show coloured axes and dials, and each scheme's roles should read back through SchemeRole.